A cancel that arrives as a job finishes gets a misleading answer. Once a prepare or export has done its last step, a cancel request can still be accepted even though nothing is stopped and the job ends "done". The user is told the cancel took, but the job did not stop. The wanted behaviour is that every cancel is either obeyed, so the job ends cancelled, or refused as too late, so the job ends done. The answer the caller gets must always match how the job actually ends.

Today `AppState::cancel_job` sets the flag of any live job and returns false only when the id is not registered. A job stays live until `job_finished`. So there is a window after the body has stored its work, or has returned `Completed`, in which a cancel returns true but nothing reads the flag any more. The job then ends done. The answer and the outcome disagree, and the cause is that the registry has no notion of "past the point where a cancel can stop anything".

I want each live job entry to carry a sealed mark beside its flag, with `seal_job` setting it under `jobs_mutex_`. Once sealed, `cancel_job` refuses. If the flag is already up, `seal_job` fails and the caller stops without storing. Doing both under the one mutex closes the race. Simply re-checking the flag after the body returns would not be enough, because by then the work is stored and a "cancelled" status would lie about it. `run_job` seals after a `Completed` body as a backstop. Bodies that store results should seal just before storing; whether the prepare body does that at the right point probably needs a look.

In this test file I pin down both ends of a prepare with two clips. A watcher sink cancels from the job's own thread when a progress report arrives. If it fires on the last `prog.analyzeFile` (done equal to total), the cancel must be accepted and the job must end cancelled. If it fires on `prog.prepared`, the cancel must be refused and the job must end done. In both cases the pending count must be zero, and the done event's cancelled field must match the status.